Translating a UI string means reaching into the global application object each time, through wxGetApp().Lang() plus a conversion to wxString. This ties panes, dialogs and the command registry to the app class and repeats the same boilerplate everywhere. I want one short way to get translated text, with no dependency on the application.

Right now the dock pane code sets each pane caption by calling LangToWx(wxGetApp().Lang().DialogText(paneDef.title)) inside ApplyTraits. That is the only reason it includes CKeldraApp.h and LangWx.h. The same chain shows up across the codebase. Some files run TranslateDialog, some run ShowMessage, and the command registry calls Lookup with a table into a temporary string. I could pass a CLangTable& into every class, but that means threading a reference through many constructors just to fetch text. A small set of free helpers in lang/Tr.h is simpler. Tr takes the English key and an optional table that probably defaults to Dialog. TrDialog and TrMessage go alongside it.

In this file the caption call becomes Tr(paneDef.title), and the two includes give way to lang/Tr.h. I also put the CommandIds and CommandRegistry includes in alphabetical order. The caption text has to come out the same as before, so I expect Tr to wrap DialogText and the wide conversion unchanged. A test should check that Tr returns the same Dialog-table translation the old chain gave for a known key, including a key that has no entry. Files that still use LangToWx elsewhere, such as the panes that keep WxToLang, keep LangWx.h. I should grep for any remaining wxGetApp().Lang() callers.